A touchdown on the home runway is not handled as a landing. In the takeoff-and-dive scenario the trainer is wrecked at the moment it reaches the ground, even though it comes down on the runway. A pilot who lands gently at home also gets no successful end to the flight. The runway should act as a surface the aircraft can roll along. An aircraft that runs off the end should still be wrecked. An aircraft that comes to rest at the home landing point should end the mission normally, with its landing quality recorded in the career.

Today the game loop ends the crash scenario at frame 213, clock 40s, at position 8607,3,7999, with status 2 and fate 4. The frame-200 trace shows 325 kts and an end second of 39. The scenario's own comment says only that the trainer is airborne near frame 100 and wrecked at frame 200. The dive probably brings the aircraft down onto the runway. Any ground contact there seems to count as a crash at once, so runway and open ground are treated the same, and no path leads to a successful landing at home.

I want runway contact to begin a ground roll, not an instant wreck. If the aircraft stays on the runway and stops at the home landing point, the flight should end with status 1, fate 0 and a landing quality in the career record. A fast touchdown, like the dive at 250 kts, should roll to the end of the runway and be wrecked once it leaves it. I prefer this to special-casing slow contacts. Using one rule for "on the runway" and another for "off it" keeps the overrun case right without a speed threshold that would decide the outcome by itself.

The crash expectations change as a result. The wreck now happens at the overrun point and not at the first touchdown. The end moves to frame 223, clock 42s, position 7855,3,7999. The frame-200 trace reads 339 kts with an end of 41, and status 2, dead 2 and fate 4 stay the same. I also reword the scenario's comment so it describes the touchdown and the run off the end. How the overrun moves the wreck point and the timing needs checking against the end rules, so the "second end + 1" case still holds.

A new test should pin down the good landing. The script flies off, uses place to put the aircraft back over the runway start at 63 ft, sets the engine to idle and puts the nose down. The trace at frame 1225 should show st 1, dead 0, 120 kts and end -1, meaning no end has been scheduled yet. The mission should end at frame 2090, clock 49s, at 12157,3,8000, about 4 s after the aircraft stands at the landing point. The test checks that result is 1, landing_quality is 3 and fate is 0. It uses detail 0 and the game trace, like the existing trace test.